When the chain command issues certificates, it says nothing when a certificate's validity runs past the 32-bit time limit in January 2038 or lasts more than ten years. Other certificate-making commands are expected to warn about these on standard error. Every certificate a chain makes should get the same warnings, so that users learn about limits other tools may reject before they deploy the certificate.

The two warnings come from Rules::validityWarnings, which reports past2038 and overTenYears for a start and end time. The helper warnAboutValidity turns those into Note::endsPast2038 and Note::longerThanTenYears lines on the console. It sits in a file whose declarations centre on reissue, and issueInOrder in the chain code never calls it. After the createdInChain note for each level, it only adds the certificate to issued and moves on to the next certificate. I'll move the helper to a place the chain code can include and call it for every level with that level's entityName, validityStart and validityEnd. I won't copy the two checks into the chain loop, because then the message text and rules could drift apart. The renew and root paths probably already use the helper, so those call sites need a look after the move.

The boundaries should be tested directly on validityWarnings. Exactly 3,650 days from 2026-01-01 stays quiet, and one second more sets overTenYears. An end at 2038-01-19 03:14:07 UTC, the last 32-bit second, is fine, and one second later sets past2038. A long span past 2038 should set both flags. At the CLI level, I'll count "Warning:" lines. A 3,650-day root should print none and a 3,651-day root one. A chain with zero intermediates should print two, one for each certificate, and a 3,651-day renew should print one. All of these runs should still exit with status 0.